The recorder can't be driven without the mouse. Other processes can't ask a running copy to act. The program can't end with a status other than success. Nothing warns when the disk is about to run out during a recording. These gaps hurt keyboard users and scripted use, and they risk recordings cut short by a full disk. The test fakes need to cover all of this so it can be tested.

Today the fake platform covers the clock, dialogs, instance guard, sleep inhibitor and progress dialog. Its program-end fake only counts calls to end(), which takes no status. The platform now gains a user-input check, a command service and a free-space source, and program end reports a status. So the fakes must follow. FakeProgramEnd overrides endWith(int) and keeps the last status next to the count. Its status starts at -1 so a test can tell "never ended" apart from a real status.

I keep each new fake as plain as I can. FakeUserInput returns a flag the test sets. FakeCommandService only keeps the handler it was offered, so a test can call it the way the bus would. It does not simulate a bus. FakeFreeSpace records the folders it was asked about, and the test answers by emitting measured(). That lets a test drive late answers and changing space by hand. The signal it emits is declared in FreeSpace, yet it carries Q_OBJECT. The FakePlatform constructor must install all three, and FakePlatform holds references to them. Tests should pin down that measuring starts right away and then repeats only every few seconds. They should also check that answers arriving after Stop are ignored, and that commands are refused whenever a click would be refused.